The test helper that produces raw FLAC frames through libFLAC can only make one kind of frame: 16-bit audio at compression level 5, with the caller picking only channels, rate and block size. It is also tucked away in an internal detail namespace. Tests of the decoder need frames that use other bit depths, higher LPC orders, exhaustive searches, stereo without mid/side decorrelation, and settings outside the streamable subset. That is how they reach subframe and prediction paths the default encoding never produces. Test code outside this helper file should be able to ask for such frames directly.

The frame encoder is a thin wrapper over FLAC__StreamEncoder. It sets channels, the sample rate and the block size from its arguments, and hardcodes 16 bits per sample and compression level 5. It then feeds the interleaved samples in and collects every write callback that carries samples as one frame. Only makeVariableBlocksize uses it, and it sits inside namespace detail next to asVariableFrame.

With that fixed configuration, a decoder test can only ever see the frames a default level-5 16-bit encode gives it. To cover 24-bit input, LPC orders beyond the subset limits, mid/side turned off, or the extra models an exhaustive search picks, the caller needs a say in each of those encoder knobs. Adding more positional parameters would turn the call into a long run of unsigned and bool values that are easy to mix up. So I'd rather bundle the options into a small struct, FrameEncoding. Its defaults reproduce today's behaviour: 2 channels, 16 bits, block size 4096, level 5, rate 44100, subset on, mid/side on. A caller then changes only the fields it cares about. I also move encodeFrames and the struct out of namespace detail, because other tests are meant to call them. asVariableFrame stays internal.

Each field maps onto one libFLAC setter. For maxLpcOrder I use 0 to mean "leave it to the level", and call the setter only when it is nonzero. Otherwise I would override the preset order with zero and quietly turn LPC off. The exhaustive flag turns on both the model search and the QLP coefficient precision search, since tests wanting broad coverage want both. Mid/side is disabled only when there are two channels and midSide is false. libFLAC only applies it to stereo anyway, and touching it otherwise would be pointless. Setting the compression level sets mid/side, LPC order and related options together, so it has to be called before the individual overrides. Keeping it ahead of them preserves that order. The level is stored as an int and cast to unsigned for the setter. streamable_subset is always set from the field, which stays true by default.

One edge case is that turning off the subset is what lets the encoder accept block sizes and LPC orders the streamable subset forbids. Without it, init would fail. The current handling of a failed init stays as it is: it returns an empty list without processing anything. That quietly gives no frames, so a test using unusual settings should assert the list is non-empty. The sample count passed to process_interleaved now divides by e.channels. With a non-16 bit depth, the caller must supply samples already scaled to that depth, because libFLAC takes them as int32.

makeVariableBlocksize has to move over to the new call. It builds one FrameEncoding with the given channels and rate, encodes the first part with the default 4096 block size, then sets blockSize to 1152 for the second part. Everything else keeps its default, so the generated file is the same as before. Any other callers of detail::encodeFrames, if there are any, need the same update. A search for the old name will confirm that.

For tests, first check that makeVariableBlocksize still produces a stream that decodes to the original samples. Then, for each option, encode a known signal with the setting changed, wrap it in a stream, and check that the decoder round-trips it exactly. Where possible, also check that the frames really use the intended feature. For example, a high maxLpcOrder with subset off should yield LPC subframes above order 12 at 48 kHz. Disabling mid/side should yield only independent channel assignment.